The bar chart tests only cover the main window's bar chart. The horizontal bar chart and the month-by-month bar chart panels have nothing checking what they actually paint. With fifteen years of monthly data at the default panel size, we need to know that every month still gets its own visible bar, separate from its neighbours, with the last one highlighted. For the horizontal chart, bars should use the usual bar colour, the highlighted item should be darker, and an empty chart should paint only background. Without these checks, layout changes can quietly drop or merge bars.

Today this test file builds the main bar chart panel inside a frame, renders drawing functions to images through teste::Renderizar, and samples pixels against the shared colours kBarra, kDestacada and kFundo. SoFundo confirms that an image is nothing but background. The horizontal chart and the period/month chart have no coverage here. Their drawing functions, graficos::DesenharBarrasHorizontais and graficos::DesenharBarrasPeriodo, could change colour or spacing and nothing here would notice.

I don't want to hard-code pixel coordinates for these charts. Their layout depends on label widths, so fixed positions would break on other fonts or platforms. Each chart seems to have a geometry function, CalcularGeometriaBarrasHorizontais and CalcularGeometriaBarrasPeriodo. Each takes the data, a size and a text-measuring callback, and returns bar rectangles. So the test asks the layout where each bar is and then checks that the painter filled exactly that. That needs a DC that measures text the way the painter does. I'll put a small template helper in the anonymous namespace. It creates a 24-bit bitmap of the same size, selects it into a wxMemoryDC, sets a 9-point default-family font and passes GetTextExtent as the measurer. The helper is generic so both geometry functions share it. Whether 9 points really is the font the drawing functions set still needs a look. If it differs, the measured rectangles will drift from the painted ones and the test will mislead.

For the horizontal chart I use two items with the second marked highlighted. The centre of each bar rectangle must be kBarra or kDestacada. A point just beyond the bar's right edge, near its top, must be kFundo, which shows the bar doesn't overrun its rectangle. I offset by two pixels and stay near the top, probably so the value label beside the bar doesn't land on the sampled point. I also construct the panel and call SetDados, to check the panel accepts this data at all. Empty data must give a background-only image.

The month case is the real stress test: 180 bars, twelve months across fifteen years starting 2011, at 1150 by 300. Values vary with i % 17 so bar heights differ, and only index 179 is highlighted. The geometry must report all 180 bars, not a thinned subset. Each bar's centre must be in the right colour. The pixel at GetRight() + 1 must differ from that centre colour, which proves a gap exists even at this density.

I compare the gap pixel with EXPECT_NE rather than against kFundo. A gridline or axis colour may sit there, and what matters is that adjacent bars don't visually fuse. An empty DadosBarrasPeriodo must also paint background only.

If the month geometry currently collapses bars or drops the gap at this width, the chart code will need adjusting too. The test is meant to pin that every bar is separately visible at the default size. The file's header comment should also say it now covers all the bar panels, not just one.